The shared file tree that this test builds for its rows is hard to read. Each file's contents are defined in one table, but three files are made as near-copies in a separate loop: they take saved contents and flip one byte at their start, middle or end. So one cannot see at a glance which files are exact copies, which differ by one byte and where. I want the whole fixture to read as one uniform list, with each file's size, seed and any changed byte visible on its line. The bytes written to disk must stay exactly as they are now.

Today the fixture works in two steps. It makes three named buffers, s, m and e, from randomBytes with sizes 9000, 9001 and 9002 and seeds 20, 21 and 22. A table of name and contents pairs writes the lib side and the other plain files. Then a separate loop over tuples copies s, m and e, flips one byte in each at 0, 4500 and 9001, and writes them as other/start, other/middle and other/end. Copies are made by calling randomBytes twice with the same size and seed. The empty files use an empty QByteArray. The rule that equal size and seed mean equal bytes is never stated, and the near-copies are described far from the files they mirror.

I plan to use one list of strings of the form name:size:seed, with an optional ^ and a position after the seed to mark the byte to flip. The loop splits each string on the colon. It builds randomBytes from the size and from the part of the seed before the caret. If there is a caret, it xors the byte at the given position with 1, then writes the file. This puts lib/start next to other/start and makes the pairing obvious. A short comment states the format and the rule that equal size and seed give equal contents. I prefer this to keeping the tuple loop or adding a struct, because a struct would be about as long as the current code and would still need a separate flip field. The string form keeps each file to one short line.

Some edge cases need care. The flip positions must stay inside each buffer. Position 0 is the first byte, 4500 is inside 9001 bytes, and 9001 is the last byte of the 9002-byte end file, the same as today. The empty files now come from randomBytes(0, 0) instead of an empty QByteArray. I still need to confirm that randomBytes returns an empty array for size 0 and that the zero seed does no harm. The seed is read with toUInt, so I should check that this fits randomBytes' parameter type. The write order changes, because the near-copies are now written next to their originals. Nothing later probably depends on that order. The hard links made afterwards still point at lib/linked and lib/linkedinside, and those files are still written first.

No production code changes. The test should still show the same outcomes as before for the start, middle and end near-copies, the exact copies, the locked pair with different seeds, and the prefixtrap and inner files. If any row's result changes, the new spec list has produced different bytes from the old table.